Nudging a 3D element with the arrow keys (Nudge3D) sometimes moves it one pixel less than it should. When the element's angle is a quarter turn away from the nudge direction, a 5-pixel step comes out as 4 pixels, and a Shift-held 1-pixel step comes out as 0, so the element does not move at all. Nudges should move exactly the full step along the axis.

Nudge3D works in double. It converts the float angle to double, offsets it by kPi / 2, where kPi is the float value of pi widened to double, and multiplies the cos or sin by the step. The result is truncated to int32_t. Because the float pi is not the double pi, a quarter turn gives a sine of something like 0.999999999999999 rather than 1. Times 5 that is just under 5, and truncation turns it into 4. A 1-pixel step turns into 0. The cross component is a tiny value near zero, which truncates to 0 as it should. If the whole computation is done in float, matching how the angle is stored, the float pi/2 gives a sine of exactly 1.0f and a cosine small enough to truncate to 0. So I will make kPi, step, the lambda's parameter and the local angle all float. Passing a float to std::cos and std::sin then picks the float overloads.

I will also keep the vertical delta in float, computing it as step times float(PlanScale()), so no double step is left in the function. Its rounding may differ in the last bit, which is harmless. A test should set the angle to 0, nudge with a left/right command, and check a 5-pixel move along the axis with no cross movement. It should also check a 1-pixel move with Shift held.